Each window class in the Win32 front end (form window, find box, picture box, display box) repeats the same class registration, detach-and-destroy teardown, and DPI bookkeeping: the current DPI, a dialog font rebuilt on DPI change, and twips-to-pixels conversion. The copies have drifted. The find box leaves its handle pointing at a dead object if setup fails after creation, and the message box title is typed out in several places. I want each of these shared in one place so the windows behave the same. Nothing visible to the user should change.

Today `FormWindow::registerClass` fills in a `WNDCLASSEXW` by hand, exactly as `FindBox`, `PictureBox` and `DisplayBox` do. The only differences are the class style, the background brush and the extra bytes. Teardown is also duplicated. The destructor clears `GWLP_USERDATA` and calls `DestroyWindow`. The constructor's catch block repeats those two calls before `release()`. The form window also keeps `dpi_` and `font_` itself, has its own `toPixels`, deletes `font_` in `release()`, and on `WM_DPICHANGED` swaps the font by hand, keeping the old one alive until `layOut` has handed the new one to every control.

I'm pulling the shared pieces into the owned-window header. `registerWindowClass` takes style, brush and extra bytes as defaulted parameters, so each caller states only what differs. `destroyDetached` clears the user data, destroys the window and nulls the handle. `routeToOwner` clears the user data itself on `WM_DESTROY`, so nothing after that point reaches a half-destroyed owner. The DPI state moves into a `scale_` member that measures the window, owns the dialog font, converts twips, and on `change` runs a callback between making the new font and dropping the old. That keeps the existing rule that controls never hold a deleted font. I'm choosing one object per window over free helpers that take `dpi_` and `font_`. Free helpers would still leave each window to remember the delete-after-relayout order and to free the font in teardown, which is exactly where the copies drift.

`release()` now calls `destroyDetached(window_)` right after `note_.reset()`. That makes the destructor just `release()`, and the catch block in the constructor just `release(); throw;`. One order changes on the failure path: `note_` now goes before the window, as the destructor already did. I also need to check that the font owned by `scale_` outlives the controls' use of it. As a member, it is destroyed after `release()` has already destroyed the window and its children, which is what I want. Because `destroyDetached` nulls `window_`, a second `release()` is harmless.

In `createAccelerators` I fold the two copies of the ACCEL construction into one local lambda taking a `forms::Shortcut` and a command id. The find shortcut is built as a brace-initialised Shortcut from the "Ctrl+" prefix and the last character. So I must confirm Shortcut's members are ctrl then key, in that order. Dropping the `kFindShortcut.empty()` guard means `back()` is called whenever the window has a display box. I need to verify the constant can never be empty, and ideally make a compile-time check enforce it. In `fitLabel` the smallest height moves from `-MulDiv(points, dpi, 72)` to `dpi::fontHeight`. I should confirm that function returns the same negative value so labels shrink to the same floor.

Elsewhere, `FindBox` gets the same treatment. Its constructor gains a try/catch that detaches and destroys the window if `createControls` or `layOut` throws. `make` stops sending `WM_SETFONT`, so its `layOut` must set the font from `scale_`; I'll check that. Its `wideOf` wrapper goes in favour of `toWide`, and the unused `blank` helper goes too. `PictureBox` names its extra-byte count, `DisplayBox` passes `CS_DBLCLKS`, and message boxes use `kMessageTitle`.

Tests should pin down several things. Every registered class keeps its cursor, style, brush and extra bytes. A window whose build throws leaves no handle routing to the freed object. Moving between monitors of different DPI resizes controls and fonts without leaking GDI objects. Labels still stop shrinking at `kSmallestLabelPoints`. The display-box window still gets its find accelerator with the right modifier and key, alongside the menu shortcuts.